The test economia_depois_da_busca_compacta seems flaky. The handler for the infeasibility dialog stays alive for the whole test, and after its time limit it may close modal windows that the later compact-search run opens. The test should run reliably without that interference.

Right now the NoProximoModal<Tform_inviab> handler is a local that lives until the end of the test function. It handles the dialog opened by b->clica("objetivos"). After that the test switches opcoes_busca().busca to TipoBusca::compacta and clicks "executar". The new comment describes the handler's behaviour: once its time limit passes, a watcher closes any modal window. Because the handler is still alive during "executar", that watcher can probably close a dialog the compact search opens, so the rest of the test sees a state it did not set up.

The simplest fix is to wrap the handler, the click and the tratado() check in their own block, so the handler is destroyed as soon as its dialog has been handled. I prefer this to changing NoProximoModal's timeout logic, which other tests probably depend on. Other tests that declare one of these handlers and keep going afterwards probably need the same treatment, and that still needs a look. The test should still confirm that the dialog was handled and that the execution afterwards completes on its own.